The stage resolver can settle a stage only two ways today: with the result simulator, or with the race AI stepped headless. Neither races the stage the way the game does, on its 3D course with the race driver. That leaves no way to check, from the season runner or from tests, that a stage raced in the driver ends by itself and gives a proper result. I want a third resolver choice that races the stage on its course headless, with a fast time factor and the same seed for the same result. A stage without a course file should go to the simulator, as it does in the game. The finish-order helper that tests use should also be shared, not copied into each test.

Right now `resolverEtapa` sends a stage to `simular` when the resolver is SIMULADOR, when the stage type is LIBRE, or when the stage has no road (`!tieneCarretera`). Everything else is stepped by the race AI. The `Resolutor` enum has only SIMULADOR and IA. The only way to get the riders at the finish in order is a local `llegada` helper in the resolver test, which walks the metas of type EV_MFIN and collects `idCiclista` for each arrival.

I am adding a CONDUCTOR value and an `int factor = 512` option to the options struct. In `resolverEtapa`, a branch ahead of the existing checks takes the case of CONDUCTOR, a non-free stage, and a non-empty `contexto.getSimulador()`, which is the course file. That branch builds the 3D options: the folder, the factor, and the seed clamped to 1..SEMILLA_MAXIMA. It then hands the stage to `correrCarrera3D`. When the course file is empty, or the stage is free, the old condition has to send CONDUCTOR to the simulator. So I change that condition from "is SIMULADOR" to "is not IA". Otherwise a driver stage with no course would fall through into the AI path, which is not what the game does. The no-road check stays on the IA path.

The 3D run needs a frame cap so a stuck race cannot loop forever. I do not want a new magic constant. Instead I reuse `pasosMaximos` with the same inputs the AI path uses: the stage profile, the length rounded up to whole kilometres, and the rider count. I convert those steps to milliseconds at 100 ms per AI step. Each frame advances roughly factor × msFrame of race time, so I divide by that product and add 100 frames of slack. The session halves its factor on a slow frame, so the real frames needed can exceed this. Whether the slack is enough still needs a look against how often that happens headless. I guard the factor with `std::max(1, …)` so a factor of zero cannot divide by zero. I also clamp the rider count at zero.

I move the finish-order helper into the resolver as `ordenLlegada`, declared in the header, and the existing tests switch to it. The new test should pin down several things. First, the driver races a stage on a fixture course at factor 512 and the stage ends with every rider arrived or out. Second, two runs with the same seed give the same finish order. Third, a stage with no course file still resolves through the simulator. Fourth, a course file that fails to load returns false with an error and never calls `terminar`.